In the monthly document pages, every grid-click handler repeats the same preamble and the same check-box loading. Each one reads the current row, returns early if the grid's event guard refuses loading or the row is the header, and defines its own lambda to read cells. Each one then sets check boxes from "S" flags with an inline lambda or a ternary. The copies are starting to drift. The DI grid on the PI-sem-PPB page should share one row-opening routine and one flag-to-check-box routine with the other pages, and behave exactly as it does now.

Today grdConsultaDI_tabPIsemPPB_Click takes the grid pointer and its row(). It bails out when eventosGradeDI->podeCarregar() is false or the row is below 1. It then builds a lambda that returns textMatrix(r, c). After the text fields are filled, a second local lambda sets chkDecretoLei28867_tabPIsemPPB_DI and chk_Suspensao_DI_TabPIsemPPB. Each box becomes MARCADO when its trimmed cell equals "S" and DESMARCADO otherwise. The same shape appears in the DSI and NFA handlers of this page and in the DI, DSI and NFA handlers of PaginaPE, with small variations. That is the duplication to remove.

I'm putting shared helpers in a header under monthly, EntradaItemMensal.h, which every page includes. LinhaGrade is a callable row accessor. AbreLinhaGrade takes the grid, the event guard and that accessor. It returns false when loading should be skipped, so the podeCarregar and row-below-1 checks live in one place. MarcaDaLinha takes a box, the accessor and a column, and applies the trimmed "S" rule. I'm not folding page-specific conditions such as m_janela.vControleLimpar into the helper. The PaginaPE DSI and NFA handlers keep that check after the call, which keeps the helper generic. A DSI-specific helper for the currency/value pairs covers the loop there.

The order of operations matters. The boxes are set after the quantity and before HabilitaValoresDI_PIsemPPB. Their reactions may clear or enable value fields, so I keep that sequence. The accessor must keep reading the row captured at open time, not re-read row() on each call. A test should check that a click on row 0 or with a blocked guard changes nothing. It should also check that the "S" values, including " S " with spaces, check the boxes and any other value unchecks them. Finally it should confirm the IDs and text fields still come from the right columns.